The block's steps (initialize conditions and outputs) copy the state between the host's work1 vector and the block's own native record. Today they trust whatever work1 looks like at step time. If the host has taken work1's storage away, laid it out as another type, shrunk it to no elements or dropped the work vectors since mdlStart, a step can read or write memory that does not fit the accepted layout. Such steps should be refused with the no-state-storage error, copy nothing and leave the output untouched. The run should carry on normally once work1 is put back.

Right now the step path goes through startedRecord. It checks only that pwork[0] holds a record and that dwork 0 and dwork 2 are not null, and otherwise sets kNotStartedError. It never compares work1's data type or width, or the number of work vectors, with what mdlStart checked in layOutState. The per-leaf offsets probably also come from dwork 2's bus info at step time. So a host that changes work1 between start and step can make the copy run over the wrong layout.

I'd rather not re-validate the whole layout on every step. mdlStart already accepts a layout, so I'll make it keep that layout in one allocation that sits in front of the native record. The allocation records work1's data type and each leaf's offset from busInfo, and pwork[0] points at it, placement-new'd with the new header. Each step can then check the host's current work1 against this stored layout and refuse on any mismatch. It has to check for a null pointer, a different type, zero width and numDWork dropping below one. The stored offsets also free the step from trusting dwork 2 again. mdlTerminate must release the combined block. The old step helpers that read the bare record need rewriting around the layout.

The test should make each change in turn: nulling the data, switching dataType to SS_DOUBLE, width 0 and numDWork 0. Under each, both initializeConditions and outputs must report kNoStateStorageError. A 0x5A sentinel in the output must stay unwritten. Once work1 is restored, the next step must continue the accumulation from 5 to 10, which shows the refused steps left the record alone.